The names of MPEG-2 video header codes (frame rate, aspect ratio, chroma format, profile and level) are spelled out separately in the compliance summary and in the text that explains profile key values, so the two can drift apart. Both should use one shared set of names. A stream with no format change should also pass whatever the FormatChangesAllowed key says, but today it fails when the key allows changes. And when a stream changes format more often than the lines listed, the report should give the total number of changes, not how many more there were.

This file keeps its own tables for the video header codes. ProfileAndLevelName sits outside the anonymous namespace so other code can reach it. ChromaFormatText returns whole "Chroma Format = …" lines, and kFrameRateNames with FrameRateText returns the rate names. AspectRatioText returns full "Aspect Ratio = …" lines, with "Square 1:1" for code 1. FormatText keeps a third pair of arrays, kAspects and kChromas, and looks them up through CodeName by array size. The key-meaning code elsewhere has yet another copy of the aspect, frame rate and chroma names in its Meanings() map. That is up to three spellings of the same ISO/IEC 13818-2 tables.

I will move the bare names into one header, video/video_codes.h, with FrameRateName, AspectRatioName, ChromaFormatName and ProfileAndLevelName. Each returns just the name, or nullptr for a reserved code; ProfileAndLevelName still returns a std::string, which is empty when the code is unknown. This file then builds its report lines from those names. AspectRatioText becomes a std::string that adds "Aspect Ratio = " and "Square " for code 1, and is empty for a reserved code, so WriteFormatLines tests for emptiness instead of null. The chroma line is built once, with "Invalid" for a reserved code, and that one string goes to both CheckEqual and CheckNamedCode. CodeName over an array gives way to NameOrCode, which takes a name that may be null and otherwise prints "code N". I prefer bare names over sharing the full-line helpers, because the key-meaning text needs "16:9", not "Aspect Ratio = 16:9". The key-meaning side then drops its own AspectRatio and FrameRate entries and the chroma names 1 to 3, and keeps only the "any chroma format" meaning for 0.

In WriteFrameRateLine, the judgedByKey flag sends 25 and 29.97 fps, and any rate the key names, to CheckEqual; any other rate goes to CheckAlwaysFails. I will keep CheckEqual for the two usual rates and use CheckEqualWhenNamed for the rest. That should probably keep the rule in the comment: other rates fail unless the key names them. I still need to check that the helper really fails when the key is not set.

The format-change lines have a real bug. With no changes, the "Format Change = None" line goes through CheckAcceptedWhenKeyIs with value 0, so a key of 1 (changes accepted) fails a stream that has a single format. A stream without changes meets either value, so the line should hold whenever the key is set; CheckHolds with true does that. The overflow line also reads "Format Change %u more times" with count minus listed. For a stream that goes back and forth, the listed lines are only the distinct changes, so the total says more: "Format Changes = %u in all" with formatChangeCount. The condition stays formatChangeCount greater than formatChanges.size().

Elsewhere, the video statistics now measure display time in ticks, so the time before a change follows each sequence's own rate. This file only prints that time. It also includes video_codes.h directly.

Tests should pin the following. A back-and-forth stream of four sequences lists the change, the change back, and "Format Changes = 3 in all". A stream with no changes passes with the key at either 0 or 1. Reserved aspect, chroma and rate codes still read "Invalid" or "code N". Square samples still read "Aspect Ratio = Square 1:1". And a stream that switches between 25 and 29.97 fps reports the change time at each sequence's rate.